The render tests should check what a player actually sees, using only their own pixel helpers. Today the test file defines its own equality operator for Rgb. It also works out where "PRESS ENTER" should start by asking GLUT for the text's width, which is the same call the game uses, so a wrong layout would still pass. On top of that, the test that every screen looks the same whatever frames came before also checks single colours at a few spots, which is not what that test is about. The tests should pin the expected layout to fixed positions and keep each test to its one purpose.

In the text check, showsText renders the words alone and then compares, pixel by pixel over the panel line, whether each pixel equals the given colour in that render and in the game frame. That comparison needs an operator== for Rgb, which this file defines at file scope. A free operator on a shared type like this could probably clash with one declared elsewhere, and it is extra machinery the file does not need. The count helper already answers whether a rectangle holds pixels of a colour, and a one-pixel rectangle (px, py, px, py) with a count of 1 gives the same yes or no answer. So I drop the local operator and let inked and shown come from count. I still need to check how count compares colours, so that the result stays exact and does not pick up a tolerance.

The prompt's position is the bigger problem. The test finds the left end of "PRESS ENTER" as 260 minus glutBitmapLength of the string in GLUT_BITMAP_HELVETICA_18. That works the expected answer out from the same font call the renderer probably makes, so the check cannot catch a wrong width. It also ties the test to a GLUT query. A fixed start at x 135, with a comment saying the text is 125 pixels wide, states the expectation on its own terms. The baseline y of 59 stays the same. The catch is that a change of font would now fail this check, but in a test about what the screen looks like, that failure is the point.

In EveryScreenLooksTheSameWhateverFramesCameBefore, the seen() calls test colours at single points: sky at (150, 295) in the first-person view, black at (5, 5) in the map view, and the veil at (35, 240) with tolerance 2 on the first title screen. They describe what a screen contains, not whether it depends on the frames before it. The counts of black and dark grey in play stay, because they check that no text shows in play. I should confirm that the sky, map and veil colours are covered somewhere else before I drop these calls.

Afterwards, the panel-text assertions should pass unchanged, and nothing in the file should call GLUT font metrics.